Recovery refuses a whole folder when the journal chain that follows the folder's checkpoint mark writes a table's blocks without an image of that table's header. The error says the journal "names no state" of the table. That refusal is wrong. A chain after a fitting mark is replayed on the mark's word (rule 19d), not on what the tables say. A chain that is silent on a file should only stop judgements that rest on the tables' word: treating the chain as exact, or as already held (rule 30). Such folders should recover again, and rule 32 should say exactly this.

Today `SilentChainFiles` walks the plan's replayed journals and collects every file written by an after-image. It notes which of those files have an image of block 0. For each file that has no such image and still exists, it builds a `TffTableMisfit` with `silent` set and reads the table's head to fill `found`. `ffFindTableMisfits` puts these in front of the real misfits and clears `exact`. `ffSettleTableMisfits` then has a dedicated "names no state" message. So a silent file is counted as a misfit, and a misfit in a chain that follows its mark makes recovery refuse the folder before any write.

That conflates two things. Rule 32 exists because a silent chain was once taken as exact: no table it writes said otherwise, because it never asked them. The fix for that is to stop any tables-based judgement from accepting such a chain. A chain that follows a fitting mark is not accepted on the tables' word. The mark vouches for it. Refusing there goes further than the rule needs, and it turns a recoverable folder into a refused one. So silence should only affect `exact` and the "held" checks. It should never produce a misfit.

Given that, the helper only needs a yes/no answer: does the plan's replay write an existing file whose header it never images? I am replacing it with `SilentOnAFile`, which returns a bool. It collects the written files and the files with a block-0 image into two sets, then runs `std::any_of` over the written ones. Files that no longer exist are still skipped, because the replay skips them too. It no longer calls `ReadTableHead`, so it reads record headers only. That keeps the promise in the `PlanFolderRecovery` comment that silence is "told from its record headers, before its images cost a read". In `ffFindTableMisfits` it now only clears `*exact`, and only when `exact` is non-null, because nothing else uses the answer there. An alternative is to keep the vector and have the mark path ignore silent misfits. That would leave a misfit kind that no caller refuses on, plus a message that no path prints. Removing both is cleaner.

Beyond that, the three `PlanFolderRecovery` call sites switch from `.empty()` checks to the bool. They cover the held chain, the resumed chain, and the older chain run alone, which is skipped with `continue` when silent. The "names no state" branch in `ffSettleTableMisfits` goes away, and so does `silent` in `TffTableMisfit`. Any other reader of that field probably needs a look before the field is dropped. The `exact` doc comment should say that a file with no header image says nothing. Rule 32's text should list the judgements it bars, say that the chain stays past its break and is counted, and point to rule 19d for the mark case.

On edge cases: a chain may image the header of one file but not another, and `any_of` still catches the silent one. A `before` record does not count as either writing a file or naming it, as before. A file named only by a header image but never written by another block is still in `written`, because block 0 is added to it too.

For tests, the part of `AJournalThatNamesNoStateOfATableItWritesIsNeverReplayed` that expects a refusal after the mark no longer holds, and comes out. A test should check that silent images after a fitting mark are no longer refused, with no "names no state" error. It should also pin the earlier half of that test: a silent chain reached by resume or by the tables-hold path stays unreplayed, and the table's contents are unchanged.